When exporting icons to a library file, if I type the file name into the target box and that file already exists, the export silently overwrites it. It may be a library I want to keep, even the one that is open. I should be asked before an existing library is replaced, and nothing should be written if I say no. Files I picked through the save dialog, which already asked, should not be asked about twice.

Today ExportIcons reads the target text and, for a library export, just stores it in libraryFile_ and carries on building the TExportRequest. Nothing checks whether the file is already there. The save dialog in sbtnNewClick probably asks about replacement itself, but a name typed straight into editTargetFolder_ skips that dialog, so the old file gets clobbered. I'll keep the check in ExportIcons, on the library branch only, because the folder branch writes into a directory and that is a different matter. If QFileInfo::exists(target) is true, I show QMessageBox::question with the path, with No as the default, and return false unless the answer is Yes.

To avoid asking twice, I'll add a replaceConfirmed_ member to the header and set it to the file the save dialog returns. The prompt is skipped only when the target still equals that exact path, so editing the text afterward brings the prompt back. A test should write a small existing .icl, type its path, and press OK twice. On No, the file must keep its 3 bytes. On Yes, it must grow and report "成功导出30个图标". The question text must include the file name.